Writing areas back to the sensor quietly changes them. An arc read from the sensor and sent back unedited can come back one degree or one millimetre off. Any area that does not fit the record is clamped or cut without a word: too many points, coordinates past the 16-bit range, and probably some other parameters too. An unedited arc should round-trip byte for byte. Areas that cannot be sent intact should be refused before anything goes out. A point past the model's reach should only draw a warning.

Today encodeArc takes single-precision atan2 bearings of the two end points and truncates them toward zero through truncDegrees. That function snaps only when the bearing lies within 1e-3 of a whole degree. The radius is the first point's length, also truncated. A read arc is stored as whole-millimetre points, so turning it back into angles loses the rounding, and truncation can push it a degree or a millimetre off. My plan has two parts. First, I keep the arc exactly as read in a new ReadArc entry on AREA_DATA and write those values whenever the points still match what arcEndPoint rebuilds from them. Second, for other arcs I round to the nearest value and search the neighbouring angles and radii for ones that rebuild the points exactly. Widening the snap tolerance alone would not catch radius error.

Angles must stay in [-90, 270), and the pair is swapped into order. Mirroring for installDir has to happen before comparing against arcEndPoint, because arcEndPoint works in the sensor's frame. Separately, checkAreasFit reports what the record cannot carry, at most one problem of each kind per output, and only BeyondRange is a warning. The decoder has to fill ReadArc, and the send path probably needs to call the check and refuse on any blocking problem. That still needs a look. Tests should pin down read→write byte equality for arcs, including a -45° arc and a mirrored one. They should also cover more than 100 points and out-of-range coordinates.